When the standin server listens on an IPv6 host such as ::1, the URL it reports comes out as "http://::1:4173". That is ambiguous and browsers and clients cannot use it. The reported base URL should put IPv6 hosts in brackets and leave IPv4 addresses and hostnames as they are.

Listen-address parsing already splits host from port, and is_loopback_host accepts ::1 as loopback. So an IPv6 loopback bind is a real case. But wherever the code builds the printed or returned base URL, it probably just joins scheme, host, a colon and the port. For an IPv6 literal, that yields a string where the port cannot be told apart from the address. I want one small helper, server_url(host, port), in the standin namespace. It wraps the host in brackets when it holds a colon and otherwise formats "http://host:port". Every place that builds the URL by hand should call it instead, and those call sites still need a look.

Edge cases: port 0 must be printed literally, since callers may format before the real port is known. Hostnames like localhost must stay unbracketed. A host that already arrives bracketed must not get double brackets, so I need to check what parse_listen_address returns for a bracketed input. The test should cover an IPv4 address, localhost with port 0, and ::1 becoming "http://[::1]:4173".